Editor shortcuts are hard-wired today. Each feature watches raw key codes in its own KeyDown handler, and those handlers check modifiers differently. Keys should instead be bound to named commands, so that one key table can map keys to commands in one place. A name should be able to refer to a feature's own action or to an existing menu item.

At present KeyCommands::onKeyDown decodes Escape, Home, End, Shift+Down, Return, Insert and Ctrl+Up/Down/quote itself. MultiReplaceCommands and RecodeCommands each connect their own KeyDown slot, and any of them may zero the key code to claim it. Features fire menu items through small helpers such as TriggerIfEnabled. The window context is the one object every feature shares, so it is where named commands should live. I'm adding RegisterCommand and RunCommand to the MainWindow context and storing the callbacks in a QHash keyed by name.

RunCommand first looks the name up among the registered callbacks and returns that callback's result. If nothing is registered under the name, it falls back to w_.menuItem(name). It triggers that item only when the item is enabled. It still returns true for a disabled item, because the key is bound even though the action does nothing now. It also returns false when neither a callback nor a menu item exists. A false result means the key goes on to the editor.

The interface comment says the same, so those three outcomes are what a test should pin down. A registered command that returns false must also pass its key on, as the read-only check on "Apostrophe" does. A later registration overwrites an earlier one of the same name, because QHash::insert replaces.